The setup block's layout is written out by hand in several places: the password getter keeps its own table of offsets and widths, and the data key offset is a bare number. If the shared field map changes or is corrected, these copies can drift from it without anyone noticing. The getter should read the same places the field map describes, and it should return exactly what it returns today.

Right now getPassword indexes a local kSetupPasswords array of SecretField entries, {794,6}, {800,8} and {808,8}. kDataKeyOffset is a literal 1072. Both restate what the setup field map already says. The secret-field layouts and the byte-swapping code are moving onto that map too, so this file would still be carrying its own numbers. I'll make kSetupPasswords hold pointers to setup_field::Password1 through Password3, and derive kDataKeyOffset from setup_field::TclDataKey.offset. I could build SecretField copies the way the layouts file does, but pointers keep the map as the only source of truth and need no conversion. getPassword then takes a const BlockField&, and since BlockField has offset and width, the string-reading code stays the same. The version guard and the range check on kind also stay as they are.

A test should check each of the three passwords at 6.00 and later. It should also cover a value that fills the whole width with no zero byte, and confirm that an index below kFirstSecretFieldIndex still returns empty. The map's entries should probably be checked against 794/6, 800/8, 808/8 and 1072.